Several GUI tests compare rendered icons and pictures pixel for pixel. Exact image equality breaks as soon as a platform, style or scaling path rounds a few colour values differently, even though the icon shown is correct. These checks should allow for that small rounding and still fail when a test gets the wrong icon. Where a test reads a single pixel of a solid-colour image, it should stay exact. The tests should then pass on any machine that draws the right picture, and they should keep catching swapped or mismatched icons.

In this main-window test file, the table-icon checks compare `imageOf(...)` results with plain `QCOMPARE`. That covers the "filters" table falling back to the general icon in advanced mode, and the "Nessuna" table showing `:generalIcon`. `QCOMPARE` on two `QImage`s needs identical format and bytes. The icons pass through `QIcon` and pixmap scaling, so any colour-conversion or smoothing step that lands one channel off by a unit fails the test, even though the picture is right. The same fragility exists elsewhere in the suite: ad hoc ARGB32 conversions, a `pixelBytes` helper, `showsResource`. All of these are moving to a shared tolerant comparison in `support/imagecompare.h`.

So here I include that header and switch the two whole-image comparisons to `BREVANT_COMPARE_IMAGES`. That macro should report a useful failure, which a bare boolean would not. I leave the single-pixel checks exact: the red "Clienti" icon and the blue copied file. They are solid colours, so nothing rounds, and an exact `QColor` comparison is stricter and clearer. I pull the images into named locals and note why exact is fine there. One case to keep in mind is the `":generalIcon"` form without the slash. It should still resolve, and the icon-collection tests check that the two spellings give the same image.

A tolerance carries a risk: it might hide a genuinely wrong icon. The tests around the helper need to cover that. Every resource image must still differ from every other beyond the tolerance, the desktop icon must not match `listIcon`, and paired widgets must be checked against each other's resources. Open versus new database, the two exports, next versus previous, and return versus exit at different sizes should all be told apart.